On Windows, holding a shift key while the program starts is not detected: the check for "either shift key held" only sees the library's key array, and that array never learns about a key that was already down before the window existed. On X11 there is already a fallback. Windows users should get the same behaviour, so that a shift held at startup counts.

Today setupShiftHeld first consults the library's key state. If that says no, it falls back to setupShiftHeldOnServer only under ALLEGRO_WITH_XWINDOWS; every other platform returns false. On Windows the library fills key[] from DirectInput's change reports, so a shift pressed before the window appeared produces no change event and is never seen. The fix is to ask the operating system directly. GetAsyncKeyState reports the live state, and its high bit (0x8000) means the key is down now. I check VK_SHIFT as well as VK_LSHIFT and VK_RSHIFT, because which codes report reliably is probably not uniform across systems.

I turn the X11 #ifdef into an #if/#elif chain so that each platform gets exactly one fallback, and the remaining platforms still return false. windows.h has to come in through winalleg.h, since including it directly clashes with the library's headers. A manual test should pin this down: start the program on Windows with shift already held, and the shift-dependent behaviour should trigger. Without shift held, it should not.